The sources do not match the project's formatter settings. Some calls are wrapped earlier than the column limit requires. Some lines run past the limit. Short function bodies and simple switch cases are spread over several lines where the style keeps them on one line. As a result, every run of the formatter produces unrelated noise in reviews. I want the code reformatted to the configured style, with no change in behavior.

In CAnimatedWnd::Create, the CreateWindowExW call breaks before ::GetModuleHandleW even though that argument fits on the previous line. The formatter packs it there and moves only nullptr to the next line. In SubclassProc, the WM_PAINT case spreads OnPaint and its return over three lines. The WM_ERASEBKGND case right below it is already written on a single line. The formatter probably allows short case labels on one line, so I collapse WM_PAINT to match. WM_NCDESTROY has more statements and stays multi-line. These are whitespace and line-break edits only, and no token changes.

The same pass touches other files. Trivial one-line bodies such as RoundHalfUp and BmpStride get joined onto one line, and statements past the limit, such as the LogMessage calls, get wrapped. I run the formatter rather than hand-edit, so the result stays reproducible. There is nothing behavioral to test. The check is that the build still compiles and that a second formatter run produces no further changes.